On Linux the station gives no reason when the FTDI driver library fails to load or the interface will not open. It just stops polling. The vendor installs the library in /usr/local/lib, and it is not found there until ldconfig has run. Operators need the library found and the real reason reported.

Today the header only says the loader searches for the platform file name through the normal library search, and that tests can point it at another file. When loadD2xxLibrary returns null, the caller disables its timers and nothing records why. On Linux the vendor's install puts libftd2xx in /usr/local/lib, and a fresh install there fails the normal search until ldconfig runs. So the loader should try /usr/local/lib next on Linux. A name containing a slash has to stay exactly that file: the station's --driver option and the tests both rely on this, including names of files that do not exist. I am also exposing d2xxLoadError, which returns the system's own message, such as "cannot open shared object file". It should be empty after a successful load.

The caller prints that message to stderr. It does not put it in a window, because the window shows only what the layout dictates. For a failed FT_Open, a separate USB diagnosis works out why. Polling repeats every 300 ms, so a reason is printed only when it differs from the previous one. I skip the explanation when our own handle is still open, because then the station itself is the cause. Tests should check three things: that the error string is set after a failed load and cleared after a good one, that slash names never fall back to /usr/local/lib, and that a repeated hint is not printed again.